When a model's texture is a TGA file and no PNG, JPEG or BMP of the same name sits beside it, copying textures to the output folder copies the TGA unchanged. Browsers cannot draw TGA, so the exported model shows up untextured. Such a TGA should instead be written as a PNG under its own safe 7-bit name, and should not collide with other copied textures. Alpha should be kept only when the file really carries some. A TGA that cannot be read should still be copied as it is, with a note in the log.

Today CopyTextures finds the texture file each part names, gives it a safe name with ToSafeName(GetFileName(chosen)), keeps names apart with the name_N.ext scheme, and copies the bytes. A TGA counts as an image only by PlausibleTga, which checks the header fields by hand using ByteReader. Once it passes, the file is copied byte for byte. The viewer runs in a browser, and browsers have no TGA decoder, so those textures never appear.

I want to decode the TGA with the shared decoder in lib/pixels/tga_decode.h and re-encode it as PNG through plat::EncodePicture. I will not add a second TGA parser. Since that header already provides ReadTgaHeader and TgaHeader, PlausibleTga can use them too, and the ByteReader include goes away. I ask DecodeTga for top-down rows because TGA normally stores rows bottom-up and PNG expects them top-down. The new TgaAsPng returns false on any decode or encode failure. In that case the caller falls back to the old copy and calls DumpLine to say the TGA was not read.

Input size needs bounds. I cap the picture at 8192 by 8192 pixels (kTgaTexturePixels, 2^26). I also read no more than four bytes per pixel plus one MiB of file, so a huge or hostile file is not pulled fully into memory. Alpha is the subtle part. Many writers produce 32-bit TGAs whose alpha bytes are all zero, and keeping that alpha would make the texture invisible. KeepsAlpha therefore requires a depth of 32, non-zero alpha bits in the low nibble of the descriptor, and at least one pixel with non-zero alpha. In every other case I encode 24-bit.

Naming must follow the PNG. The safe name has to end in .png, and the clash numbering has to run on that name. A TGA called skin.tga then collides with a real skin.png copied from another folder and becomes skin_1.png. The header comment in the other file should say all of this: a sibling PNG, JPEG or BMP is preferred, otherwise the texture is converted, and an unreadable one is copied.

The test file gets a small helper, Tga2x2, that builds a 2 by 2 uncompressed TGA at 24 or 32 bits with an optional descriptor. A second helper, PngPixels, decodes the output through plat::DecodePicture so the test can compare real pixels instead of bytes. The test then has to pin several things down. A bottom-up 24-bit file must come out top-down. Given both n/skin.png and m/skin.tga, the real PNG must keep skin.png and be unchanged, and the converted one must become skin_1.png. A 32-bit file with partial alpha must keep its alpha values, with rows flipped. A 32-bit file whose alpha is all zero must read as opaque.

Two more cases need checking. The first is a non-ASCII name: on disk it is stored in UTF-8, but the model refers to it with a different byte sequence. Its output name must be all 7-bit and end in .png, and it must decode to the right pixels. The second is a file cut off at 25 bytes. Its header still passes, but its pixels are missing, so it must keep the .tga name and be copied byte for byte. I should still check that the header's plausibility test accepts that truncated file, so the fallback path is the one actually exercised.